The command-line tool's code and tests mix naming styles. Some names use a "k" prefix for constants (the exit statuses, test counts), and parameters have plain lower-case names. The rest of the project uses the Pascal-like convention: unprefixed constants and parameters starting with "A". Bring the CLI code in line so it reads consistently.

The header exposes the exit statuses as kCliExitOk, kCliExitFailed, kCliExitUsage and kCliExitInterrupted. Functions such as ParseCliOptions, ParseRateText, ParseProxyText, ParseCliLink and ReadLinkFile take parameters called text, args or fileName. Elsewhere the style is probably FField for members, AName for parameters, and constants with no prefix, as CliDefaultBufferSize already shows. I want to rename rather than add aliases, so only one spelling exists. That means every user of the exit constants has to change with them. The CliRun tests compare against them, and the CLI's own code probably returns them, so I still need to check it. The ReadLinkFile doc comment names its parameter, so I update it to say ANotes.

In this test file, ConcurrentAddsKeepEveryJob declares local constexpr values kProcesses and kLinksEach. I rename them to ProcessCount and LinksEach and change their uses in the loops and in the final EXPECT_EQ. The count still checks that ProcessCount times LinksEach jobs survive. No behaviour changes, so a clean build plus the existing tests passing is enough to pin this down.